CBC encryption with GOST is slower than it should be. Encryption has to handle one block at a time, because each block waits on the one before it, and each round in turn waits on the round before. That makes the latency of one round's S-box step the limit on throughput. Decryption can interleave several blocks and is not affected. Single-block encryption should get faster without changing any output, and without slowing the interleaved multi-block path that CBC decryption already relies on. The library's CBC benchmark against OpenSSL, Crypto++ and Botan should show the gain.

Today `TQV_gost::Rounds<Up, Down, N>` brings in `GostTables::XorF` for every block count. That function computes h ^ f(x) as one expression. It picks each byte out with a shift and a cast, so GCC avoids the high-byte register, then XORs h with the four table entries. For N greater than one, several independent blocks fill each other's gaps and the compiler's own schedule does well. For N equal to one, which is the CBC-encryption case, nothing overlaps. The compiler turns the expression into a single XOR chain. Bytes 0 and 3 take one instruction each to extract (a cast, a shift by 24), while bytes 1 and 2 take two, so their loads finish last. Those late entries then still pass through two or three XORs before the round's result is ready.

The plan is to shape the one-block round myself. I group the early terms, h ^ T0 ^ T3, and the late terms, T1 ^ T2, then XOR the two groups, so the round ends one XOR after the late entries arrive. For bytes 1 and 2 I compute the byte offset directly as (x >> 6) & 0x3FC and (x >> 14) & 0x3FC. That is still two instructions, but the load no longer needs to scale an index. I then read the table at that byte offset through an unsigned-char pointer cast back to a uint32 read. GCC would happily reassociate the XORs back into one chain. To stop that, I pin the intermediate values with an empty asm that takes them as "+r", always inlined. I'm deliberately not changing `XorF` itself, because the multi-block path is better left to the compiler. Inside `Rounds` a lambda chooses between the two with `if constexpr (N == 1)`, so the call sites stay as they are and there is no runtime cost.

Correctness is easy to check. Masking with 0x3FC after those shifts gives exactly byte·4 for bytes 1 and 2, and XOR is associative, so both variants must produce the same word. The asm barrier and the gnu attribute tie this code to GCC and Clang. I should confirm the project already requires those compilers. Separately, the TEA and CAST-128 files are getting similar latency work for their own CBC encryption.

For tests, `XorFChain` should equal `XorF` for random and edge values of h and x, including x values with all-ones and zero bytes. The existing GOST known-answer vectors should pass in ECB and CBC, both encrypting and decrypting, including in-place buffers and sizes with a tail shorter than a block. The benchmark should show whether the encryption direction actually improves.